The twips-to-pixels factor of 15 is written out as its own constant in more than one place. The shipped-skin test and the layout preview each keep a private copy, so the same unit conversion can drift apart if one copy changes and the other does not. The factor should be defined once, in the skin code that deals with twip geometry, and both places should use that single value. A related clean-up also moves several constants away from capitalised or k-prefixed names to the lower camel case used elsewhere.

Today the skin test file declares its own constexpr TwipsPerPixel of 15 in an anonymous namespace. It uses that constant to check that the bottom bar pieces line up with the 4485-twip news strip at 1380 and the 5925-twip width. It also checks that the small window's height and button widths leave room at the right end. The layout preview has the same private constant and uses it in its twips() and pixels() helpers. Both copies give the same number now, but nothing ties them together. A test that checks shipped pictures against layout positions is only useful if it converts units the same way the real code does.

The skin/TwipRect.h header is the natural home for the factor, since it already deals with rectangles measured in twips. I'll include it in both files and use the shared twipsPerPixel there. I'll delete the local constants rather than alias them, so only one definition remains. The lowercase name matches the convention being rolled out in this sweep. The other renames follow the same rule: LabelHeight/LabelWidth/ComboWidth in the preview, kLines, kLibraryA/B, and the MaxCategories and RegistryBackend enumerator spellings in other tests. The headers that own those names probably need the matching renames too, so I still need to check them.

The arithmetic in the assertions does not change. Each check still multiplies a pixel width or height by the factor and compares it with the same twip figures. The existing ShippedSkinTest cases therefore pin down the behaviour. If they keep passing for every instantiated skin after the switch, that confirms the shared value is the 15 they were written against. I'll build everything, because a leftover reference to the old capitalised name in some file would only show up as a compile error.